In ReadAhead::CutBlock, two separate paths record a word-split line into the block's piece table: the fast plain-line path and the slower fallback path. Each has its own copy of the same six-field piece initializer and the same advance of the word cursor. Having two copies risks them drifting apart when the piece layout or cursor handling changes. I want a single place that records a words piece, with both paths going through it and producing exactly the same pieces, word offsets and counts as today.

Right now `CutBlock` builds a `Piece::kWords` entry in two places. The first is after `CutPlainLine` succeeds, where `kept` is `count` capped at `ExchangeWords::kMaxWords`. The second is the fallback, after it fills `block.values` with `TextToFloatOrNan`. Both places write the same fields: the offsets of the line's start and stop, the current `words` index as a `uint32_t`, `count` as a `uint32_t`, `kept` as a `uint8_t` and the kind tag. Both then advance `words` by `kept`. The function already has a local lambda that emits byte pieces, so a second lambda next to it for word pieces fits the existing style. I prefer that over a member function, because it needs the locals `pieces`, `words`, `block` and the `offset` helper.

The lambda takes the line bounds, the total count and the kept count, and leaves the capping to the caller. The two paths work out `kept` differently. The plain path caps inline, and the fallback has its own `kept` already in hand. Capping inside the helper could hide a mismatch with the number of values the fallback actually wrote.

One detail needs care. `words` has to be read for the piece's start index before it is incremented, so the order inside the lambda matters. In the plain path, `p` advances after the call, so `stop` must still be valid at that point, and it is.

Behaviour should not change at all. Existing tests that check piece tables for plain lines, lines over `kMaxWords`, and fallback lines should pass unchanged. A test of mixed plain and fallback lines in one block would confirm that `words` stays contiguous across both paths.